The map-load tests build their own copy of the synthetic-image scene: a `SyntheticImage`, a `ProjectContext`, a `MapRenderer`, the code that copies the image into the project, and a pixel reader. The benchmark's `MapScene` carries the same pieces, so there are two scenes that can drift apart without anyone noticing. The tests should build on the shared scene instead, keeping only what is specific to them (region choice, palettes, header script, layer widths), with every test still passing as it does today.

Today `LoadScene` owns its own `SyntheticImage image`, `ProjectContext project` and `std::unique_ptr<MapRenderer> renderer`. It builds the renderer in its constructor, and `SyncProject` copies `image.Bytes()` and `image.Size()` into the project, sets `regionIndex` from `DetectRegion`, and clears `exitLists` to `kMapCount` entries. It also defines its own `Pixel(layer, x, y)` reader over `renderer->layerImages`. The benchmark uses a `MapScene` with an image, a project and a renderer too, so the plumbing exists twice. If the way a scene hands its image to the project changes, one copy gets fixed and the other silently tests something else.

I'll make `LoadScene` derive from `MapScene` and drop the duplicated members. The inherited `image`, `project` and `renderer` keep the same names, so the test bodies don't need to change. `MapScene` is constructed with just a size, so I construct it with `size` and then call `image.SetRegion(region)` before anything else touches the image. The region has to be set before `SetMapHeader` and the `Table(RegionTable::...)` lookups, because those table offsets probably depend on the region. The renderer is no longer created in `LoadScene`'s constructor, so I'm relying on `MapScene` to build it. That needs a look, as does whether `MapScene` provides the same `Pixel` helper the tests still call.

`SyncProject` becomes a call to the base `Sync()` plus the `regionIndex` line. I'm assuming `Sync()` copies the bytes and size and resets the exit lists the way the local code did. I need to confirm that before relying on it, especially the `exitLists.assign(kMapCount, {})` part, since stale exit lists between loads could hide failures. The region detection stays in `LoadScene` because these tests vary the region per scene, and the shared fixture probably assumes a single default region.

Bringing in the fixture header puts its names in scope beside this file's helpers. The local `Pattern` byte generator probably collides with, or at least reads confusingly next to, something the fixture declares. Rather than qualify every call, I'll rename it to `Filler`. The name describes what it is (deterministic filler bytes, `seed + i * 7`), and every call site changes mechanically with the same sizes and seeds. I'll also rewrap the one `LayerMap(32, 16, ...)` line that runs long; apart from that and the `Filler` rename, nothing else in that test changes.

The benchmark file tidies up in the same spirit. `SetTraceEnabled(false)` moves into the one-time `InScratchFolder` setup instead of being repeated in each benchmark. A small `LoadOnce` helper resets the renderer, loads `kMapId`, and reports whether both layers came out 128 wide with two layer images. `BM_LoadTwoLayerMap` now accumulates that "whole" flag across iterations rather than checking only the last widths. `BM_RenderLayers` and `BM_ExportLayerBitmap` use the helper for their warm-up load.

The existing tests are the test here, and they should pass unchanged. The ones that matter most are those that depend on region (the German default and anything passing another `Region`), those that call `SyncProject` between writing the image and loading, and those that read pixels through `Pixel`. If a region test starts failing, the likely cause is that `SetRegion` after base construction doesn't relocate tables the way constructing `SyntheticImage(size, region)` directly did. That ordering is the edge I need to check first.